Bishop and rook evaluation currently computes two full slider attack lookups for every piece: a normal one and an x-ray one that sees through same-kind sliders and queens. In most positions no such piece blocks the slider, so the second lookup repeats the first. Evaluation runs at every node, so this wasted work costs search speed. I want the bishop and rook evaluation to avoid the redundant lookup while giving exactly the same scores, attack-zone contributions and attack bitboards as today. Search results and node counts must not change.

Right now `evaluateBishops` builds `xray` as the occupancy with bishops and queens cleared. For each bishop it calls `bishopAttacksFrom` twice, once with `xray` to get `x` (fed to `pieceAttacks` and `attackZone`) and once with `occ` to get `a` (used for `bishopAttacks`, the own-king proximity bonus and the rest). `evaluateRooks` does the same with rooks and queens. The two sets differ only when one of the first blockers a ray runs into is one of the cleared pieces. If no square in `a` holds such a piece, then clearing those pieces from the occupancy leaves every ray's first blocker in place, so the x-ray set equals `a`.

So I compute `a` first. I keep the mask of the pieces to see through, calling it `xrayers`, and do the second lookup with `occ & ~xrayers` only when `a & xrayers` is non-zero. Otherwise I reuse `a` as `x`. When the test fires, the occupancy passed is the same set the old `xray` held, so that branch matches the old code exactly. I looked at folding the check into the magic lookup or keeping a precomputed x-ray table. A single bitwise test on a value I already need costs less and keeps the code local. The check counts a hit on any piece in `xrayers`, but that only risks an extra lookup with the old occupancy and can never give a different result. Moving the `a` computation above the `x` use changes no later reader of `a`. Both loops need the same edit, and I add a short comment saying why the shortcut is exact.

Tests should pin down that evaluation is bit-for-bit unchanged. The static eval over a varied set of positions should match the old code. That set should include batteries, doubled rooks, a queen behind a bishop and a slider blocked only by enemy pieces. The bench node count should also stay the same, and only speed should move.